Every intact round trip in a check run is kept in a vector that grows without limit. A long or endless run against a fast line therefore uses more and more memory, and the median is computed by sorting all of those values. Memory should stay bounded however long the stream runs. The fastest and slowest round trips must stay exact, the median must stay close, and the same input must always give the same report.

Today CheckTally holds roundTripsMs as a plain std::vector<double>. The summary, the JSON counts and ReadTiming each scan that vector with min_element or max_element, and the free Median copies and sorts it. I will replace the vector with one small type that tracks the count, the fastest and the slowest exactly, and keeps a reservoir sample of at most kKept (1 << 16) values for the median. Capping or thinning the vector in place would lose the true extremes, and ReadTiming depends on the fastest value, so the extremes have to be tracked apart from the sample. I want reports to be reproducible, so the slot to replace comes from a fixed mix of the count instead of a random source. I also need a way to merge two of these that keeps the count and the extremes exact. The callers in the summary, the JSON output and the timing reading all switch to Fastest, Slowest and Median.

The existing tests built vectors directly, so they should now add values one by one. A new test should feed 200000 descending values, far more than are kept, then check that the fastest (0.001) and slowest (200.0) come out exactly and that the median lands within 2 of 100.